Large maps with hundreds of thousands of areas use too much memory and load slowly. Each area carries a hit region it may never use and allocates its points on its own. Areas and their points should be stored more compactly, so big maps load and save faster.

The saved-state snapshot in this header uses its own types. It names its area list as a std::list of unique_ptr to CMapData, and each snapshot area keeps its points in a std::vector<Point>. CMapData's points are moving to PointList, and the area list is moving out of the document header into its own AreaList header. So the snapshot has to follow. If it doesn't, Take would copy points into a different container type, and Matches would compare one type against another. I alias Areas to AreaList instead of spelling out the container again, so that the snapshot and the document can't drift apart the next time the list type changes.

The rule about DEFAULT areas stays as it is: only their attributes count, not their points. Other users of std::vector<Point> need the same switch to PointList, including Arrange, Reshape, MoveBy and the archive reader's ReadPoints. A test should take a snapshot, change one point of a non-default area and check that Matches returns false. It should then undo the change and check that Matches returns true. A move of the DEFAULT area should leave Matches true.